The power and wake-pattern tests miss two cases that can break unnoticed. The first is a chip with two functions. Putting one function into D3 while its sibling still runs must leave the shared power outputs alone. The last function to go down must switch them, and it must choose auxiliary power if either function armed wake, not only itself. The second is the wake-pattern table. Its tests check that oversized patterns are refused, but not that the largest allowed size is accepted and keeps its final selected byte. Both cases need pinning down.

The power tests cover single-function behaviour: D0 restores the power state, wake speed and running function, and a state above D3 is refused after the preamble. Nothing puts two functions of one chip to sleep one after the other. The cross-function rules can regress silently: don't touch the outputs while a sibling runs, and go to aux if anyone armed wake. One likely regression is that the last function picks the output sequence from its own `wake_enabled` alone.

I will build a second `chip_test::ChipFunction` with a different MAC address. It shares the chip with the bench device and is probed with `hw_probe`. Both contexts are prepared the same way: entering low power, link down, `wake_flags` 7, write protect and `power_flag_b58` cleared, and `function_state_set(c, 1)` to mark each one running. Only the first gets `wake_enabled`. Its `set_power_state(..., 3, 0)` must return 0 and leave `bench.outputs()` empty. Its function-state field, read back, should have 2 in the low two bits, meaning wake armed and no longer running. Next the second function, with wake disabled and its traces cleared so only its own writes count, goes to D3. The writes to 0x6808, masked with 0x1F800, must equal `kAux`. That is the point: the sibling's armed wake decides the result.

For the pattern table, the test already shows that size 25 is refused by `wake_pattern_write` and 17 by `legacy_wake_pattern_add`, and that refused calls leave every entry's `mask_length` at 0. What is missing is the accepting edge. An off-by-one in the bound, or a mask walk that stops one pair early, would get past the current assertions.

So I will write slot 4 at size 24 and expect it to succeed with `image[16]` equal to 0xB0, the byte chosen by the mask's last pair. Afterwards I erase slot 4 again. The later assertions then start from the same table state as before, including the comment that byte 16 is dropped at size 12. I think this coverage belongs in the test file only. If either test fails, that points to a fix in the power or pattern code rather than a change to the expectations.